With the list empty and only the keyboard in use, pressing Return on the empty window's Compress and choosing a picture in the file dialog brings the row, and the toolbar's Compress appears where the empty one stood. The keyboard, though, goes to whatever stop follows in the focus chain rather than to that Compress, so Space no longer reopens the dialog. Also, after a row's ⋮ menu opens a file dialog that is cancelled, the keyboard should land back on ⋮, framed. Whatever control takes a hidden control's place should take the keyboard too.

KeyboardPlaceKeeper watches the item that holds each window's keyboard. When that item hides or is disabled, leaveLater queues a call to leave once the events at hand are done. leave walks nextItemInFocusChain from the item to the first visible, enabled stop that takes focus on Tab. When the window comes back from a dialog, focusChanged compares the item Qt gives the keyboard to with the recorded place. If they differ, the recorded item can no longer hold focus, and the new holder is no stop, it calls leave at once. If the item is the same but cannot hold focus, it also leaves at once. Otherwise it restores the item's reason.

Choosing files through the empty window's Compress shows why this is not enough. Its mutedCompressButton hides, and the toolbar's compressButton shows in the same spot, but the chain walk goes to whatever comes next in the chain. What I want is for a stop that now covers the hidden item's place to take the keyboard first, with the chain walk only as a fallback. I'll look among the hidden item's siblings in its parent and take the stop whose rectangle overlaps the hidden one's most. If none overlaps at all, I keep the old chain walk. Matching by geometry is general: it ties no control to another by name, and it handles one button giving way to another.

There is a timing problem. When the window regains focus, the new layout has not settled yet: siblings stand where they will be only after the next frame. So in leave, if the window is exposed and the hidden item has sibling stops, I connect once to afterAnimating, call window->update(), and decide on that frame. If the window is not exposed, or there are no siblings to compare, I move on directly. In focusChanged I also stop acting at once. Qt reports the active item before items hear of their own focus, and a row's buttons such as ⋮ show only while the row has the keyboard. Acting at once would push the keyboard off ⋮ before it shows. Every path now goes through leaveLater, which is queued.

Because each step is deferred, the condition has to be checked again each time. A helper, lost, checks that the window is still the focus window, that its active focus item is still from, that stood still cannot hold focus, and that either stood is from itself or from is no stop. That last part keeps the old rule for the case where Qt left the keyboard with an ancestor: I only move it off a holder that is no stop. leaveLater, leave and moveOn now carry both from, where the keyboard sits, and stood, whose place is sought, plus the reason captured beforehand. I capture the reason then because the item's property may change by the time the call runs. The visibleChanged and enabledChanged watchers move their canHoldFocus check into the lambda and pass the item as both from and stood. The header declarations and the class comment need updating to match.

Edge cases. QPointer captures guard items and windows that are destroyed before the queued call or the frame. The afterAnimating connection must disconnect itself, so I hold it in a shared_ptr. The chain walk keeps its bound of 1000 steps and stops where it began. A stop that covers nothing of the hidden item's place must not win, so the overlap area has to be strictly greater than zero.

The driver needs a way to answer the file dialog with chosen files without expecting the list to grow, and a focus query that waits for a named item, since the hand-off now happens after the events at hand. The tests should pin down two things. First, the focus sequence mutedCompressButton, then compressButton, then compressButton again after Space reopens the dialog and it is cancelled, with exactly one chosen and one cancelled. Second, for the row's menu, ⋮ holds the keyboard both before the menu and after its dialog is cancelled.